On Windows, the storage report for a file gives only the file system and whether the volume is remote. It says nothing about what the device underneath is made of, and nothing about whether a cloud sync service mirrors the file's folder. Both matter to an in-place overwrite. On flash, old blocks can linger in other cells. A synced folder may already have sent the old contents elsewhere. Windows should fill in the media kind and the sync provider the way Linux does. It should not trust the made-up device answers that Wine gives.

Right now `storageOf` on Windows fills in the file-system facts, and it marks the result Remote for UNC paths or when `GetDriveTypeW` reports DRIVE_REMOTE. That is all it reports. `StorageFacts` now also carries `media`, `encryptedBelow` and `syncProvider`. The Linux side works out media through a device chain and finds the sync provider through marker files. Windows leaves media Unknown and the provider empty, so the doubt logic can never warn about flash or a synced folder there.

For media I ask the volume itself. I open `\\.\X:` with zero access rights, which needs no elevation, and send IOCTL_STORAGE_QUERY_PROPERTY twice. One query is for the seek-penalty descriptor and the other is for the device descriptor, where the bus type and the removable flag live. A small template, `queryStorage`, handles both queries. It returns nullopt when the ioctl fails or returns fewer bytes than the struct, so "no answer" stays separate from "false". I do not decide the result here. I pass the optional seek penalty, the optional bus type, the removable flag and a Wine flag to `storageAnswers::mediaFromWindows`. Keeping that decision pure means it can be tested on any platform. If the root is not of the form "X:..." I return Unknown straight away instead of guessing a device path, and I do the same if CreateFileW fails.

Wine matters because it reports every disk as SCSI with no seek penalty. Trusting that would call every Wine disk Flash, or at least claim to know when we don't. I detect Wine by looking up `wine_get_version` in ntdll, which is cheap and needs no extra dependency. The pure function then turns Wine's answers into Unknown.

For the sync provider, the file attributes already say a lot. The cloud-files attributes (offline, pinned, unpinned, recall-on-data-access) mean some sync engine owns the file, even when no name is available. For the name I ask `CfGetSyncRootInfoByPath`. Linking cldapi directly would make the binary fail to load on Windows older than 10 1709. So I load cldapi.dll at run time and look up the function, casting the result through void* as function pointers from GetProcAddress need. I declare my own copy of the provider-info layout, with a status and two 256-wide name buffers, instead of pulling in the header. I ask for the provider info class, value 2, and read the name with wcsnlen bounded by 256 in case it lacks a terminator. If the library, the export or the call is missing, the result is nullopt. `syncProviderFromWindows` then combines the attributes with that optional name. Should INVALID_FILE_ATTRIBUTES show up, the tests expect an empty result, so a failed query reports nothing instead of a false positive.

This file needs the StorageAnswers header and `<optional>`. I still need to check that StorageAnswers exposes the bus constants and attribute constants the tests use. I also need to check that `win32::narrow` is available through the Win32Errors or WidePath includes.

The tests should pin down the decision tables rather than the Win32 calls. A SATA SSD is Flash and a SATA disk with a seek penalty is Rotating. USB, SD and NVMe count as Flash whatever the seek penalty says, and so does anything removable. No answers means Unknown, and so does Wine's SCSI answer. For sync, a plain attribute with no sync root gives an empty result. A named root gives its name, and an unnamed root or any cloud attribute gives the generic service. The failed-query attribute value gives an empty result.